When a private folder is refused, the message box explains why, but the explanation puts the faulty path in the middle of an Italian sentence ("La cartella … appartiene a un altro utente", "Tutti gli utenti possono scrivere nella cartella … (permessi …)"). With a long path, the box wraps the sentence awkwardly and the path is hard to pick out or copy, unlike the box's own "Cartella: " line. Each fault message should name the path on its own line after a clear label, then give the reason in a short sentence. The symbolic link it was reached through should also sit on its own labelled line.

Today WayFaultText builds one sentence per WayFault kind and splices f.path into it. The separate line about f.via ("Ci si arriva seguendo il collegamento simbolico … .") works the same way, and even ends with a period right after the path. In the box, a long path inside a sentence breaks the wrapping: the path splits across lines or pushes the words around it onto new ones. The trailing period also makes it unclear whether the dot belongs to the path. The box already shows "Cartella: " followed by the path on its own line, and that reads well, so I want the fault text to follow the same style.

My plan is a first line of the form "<label> da correggere: <path>", then "\n\r", then a sentence about the fault that no longer repeats the path. The label depends on what the path is. It is "Percorso" for NotAbsolute, since that path may not name a folder at all. It is "Collegamento simbolico" for OtherOwnersLink and TooManyLinks, and "Cartella" for everything else. NoHome has no path to show, so it returns its sentence at once. The switch still lists NoHome, so every kind stays covered. With the path lifted out, OtherOwner and OtherOwnersLink need the same sentence and can share one case. For OthersCanWrite the sentence turns into "… possono scriverci (permessi …, senza il bit sticky), e così rinominare o sostituire ciò che contiene." The via line becomes "Ci si arriva dal collegamento simbolico: <path>" with no trailing period, so nothing sticks to the path. I keep "\n\r" as the line break, because the via line already uses it.

I could have kept the sentences and just quoted the path, as NotAbsolute already does. That still leaves the wrapping problem, though, and the kinds would read unevenly. One labelled line per fault fixes both issues in the same way for every kind. The label must still describe what the path is, so that a link is not called a folder.

The instance test in the cache-folder scenario matches these texts and has to change along with them. The box output contains "\r", so the test should strip it from stderr first. After that it can match "Cartella da correggere: <path>\n<reason>" for the world-writable folder, the folder owned by another user (including the final period), and the 0775 home with the group name and "senza il bit sticky". When the failing folder is not the home, it should also check the new via line, "Ci si arriva dal collegamento simbolico: " followed by home + "/.cache". The link-owner and too-many-links labels are not covered by that test and probably deserve a look elsewhere.